Configuration lookups across the launcher use bare numeric IDs such as 107 for the launcher type, or 10111 for splash text. Nothing in the code says what a number means or stops two files from drifting apart. Readers and maintainers need these IDs named once and shared.

In findOwnConsoleWindow the console title trick is skipped when getConfigInt(107) equals 1. The same 107 also appears in the main-argument builder, the payload loader and the Java-exe check. Splash settings, log options, the native library dirs and other settings use numbers too. Nothing ties a number to its meaning, so a typo or a renumbering would silently read the wrong setting. I will put named constants in one shared header, which I am calling "ids.h", and include it in each user. Here 107 becomes ids::kLauncherTypeId. A local constexpr in each file would only spread the duplication around again.

The values must stay exactly the same, with 107 still 107 and the comparison to 1 unchanged, so behaviour doesn't move. The registry key roots in the JVM cache code probably belong in the same header. A test should check that each named ID keeps its current number and that the console lookup still bails out when the launcher type is 1.